The text helpers (GBK conversion, padding, number checks, pinyin initials) and the database helpers are free functions at global scope. Their short, generic names can clash with other code. They should each sit under their own namespace, and every caller should still build.

The text utility definitions are moving from the global scope into a `Text` namespace: `toGbk`, `fromGbk`, `IsNumberText`, `PadText`, `PadTextGbk` and the pinyin functions. The database helpers such as `execSql`, `scalarSql` and `CheckCodeUnique` are moving into `Db`. This file calls `PadText` inside `padded` and `toGbk` inside `displayWidth`, both unqualified. Once the declarations leave the global scope, those calls no longer resolve. The fix is to qualify them as `Text::PadText` and `Text::toGbk`. I prefer explicit qualification to a `using namespace Text` at the top. It keeps the grouping visible at each call site and avoids reintroducing the same global ambiguity locally. This file's own `displayWidth` keeps its name. It isn't one of the text utilities, so it takes no `Text::` prefix.

Behaviour should not change. `padded` still pads to the larger of the requested width and the GBK byte width, left aligned. The headers presumably need a matching namespace wrap. Every other caller, tests included, needs the same qualification, and any leftover unqualified call still needs a look. The existing padding and pinyin tests, rewritten with qualified names, should pin down that the results are unchanged.